Restoring a preference pane's controls and storing them back are handled by two long switch statements that are nearly identical. Each checks whether the pane has a handler, maps the control kind to a binding, and calls the matching per-binding method. The only difference is whether the restore or the store method is called. Any change to the bindings, such as a new kind of stored value, has to be made twice and kept in step by hand. The dispatch should live in one place, and the restore and store paths should behave exactly as they do now.

ViewRestoreValue and ViewSetValue both cast the user data to a TPreferencePane. When pane->Handler is non-null, each switches on BindingOf(kind). Restore calls RestoreStringValue, RestoreMenuValue, RestoreBooleanValue or RestoreIntegerValue; store calls the matching Set* methods. kNone does nothing. After the switch, whether or not a handler exists, each calls the general pane->RestoreValue or pane->SetValue. The two switches have the same structure, and that duplication is the whole problem: the binding-to-method mapping is written twice.

All eight per-binding methods share the signature (const Str255&, ControlRef). That lets me describe one direction as a small struct of four pointers to TPreferencePane member functions, one per binding. A single helper can then do the handler check, switch on the binding, pick the pointer, and call it through pane->*operation. Each caller passes the struct for its direction as a brace initializer. I prefer this to a template parameterised on direction or to a lambda per binding. It keeps the binding list in one place and is easy to read. The per-direction sets sit next to each other at the call sites, so a missing or swapped entry is visible. The switch stays exhaustive over Binding, so the compiler can still warn about an unhandled enumerator.

Edge cases: with no handler, the helper returns before anything else, matching the old outer if. For kNone it returns early rather than falling through with a null pointer, so a null member pointer is never called. The trailing RestoreValue and SetValue calls stay in the callers, outside the helper, so they still run unconditionally as before. Member-function pointers may resolve privately declared methods, depending on their access. The helper and its callers are free functions in the file, so I need to check that these methods are accessible to the callers, which form the pointers, and that Handler is accessible to the helper. The old code called them from free functions too, so they probably already are. If the methods are virtual, a call through a member pointer still dispatches virtually, so overrides keep working.

No header or other file should need to change, since the new struct and helper are file-local. A test should check three things. For each binding, restore calls only the matching Restore* method and store calls only the matching Set* method. A pane without a handler gets neither per-binding call but still gets RestoreValue or SetValue. kNone triggers only the general call.